When morvel programs a module from a settings file, it says nothing if the file has a notification (SMS or CLIP) sent to a user who has no phone number. The module is programmed anyway, and that user will never be reached. Before the first frame, the program command should print a warning naming the user and the field, then carry on programming. With --json, the same warnings should appear in the output document so scripts can see them.

Today the program path reports whether programming succeeded, the error, the verification result and the exit status. The check for a user informed without a number runs only when a field is edited. WarnOfUnreachableUsers there looks only at newly set bits and has a per-user bit formula built in. For the program command I want the same finding on the whole record before the link starts. So I'll read each field's catalogue bits (FieldBit's mask and user) instead of recomputing the SMS and CLIP bits, and warn once per user even when several bits point at that user. This shared finding probably lives in a programming-warnings module. ProgramOutcome gets a warnings vector, and OutcomeJson emits it as {"text", "fields"} objects through WarningsJson. ProgramAndVerify has to fill in an outcome passed in by the caller instead of returning a fresh one, so the warnings found earlier survive. Stderr prints each warning as "morvel: " plus kWarning before "Rozpoczęcie programowania.". The exit code stays 0, because a warning is not a failure.

The test sets InputNotificationOffset(1, 1) to 0x03 (SMS and CLIP for user 1) on a record where user 1 has no number. Besides an exit code of 0 in both runs, it checks four things. The exact warning text comes before the programming banner. One programming happens. The JSON run gives the same warning on stderr. The JSON document has exactly one warning, whose text matches stderr and whose fields list is just InputNotification[1][1]. The single entry confirms that two bits for one user produce only one warning.